Some screens ask the small image list for picture 50, which marks dates, and picture 56, which marks the points account. Today both come back as null icons, so those buttons and columns show up blank. The list should give a calendar picture for 50 and a coin-like points picture for 56. Every other index past the defined pictures should still give a null icon, so that callers behave as they do now.

Today ImageList16 casts the index to ShellIcon when it is at least 0 and less than the value of ShellIcon::None. Any other index, including 50 and 56, gets an empty QIcon. The enum is a dense run starting at 0, while the image list callers use sparse historical numbers. So I can't just append enum values and rely on the cast. Calendar and Points would land on whatever positions follow Favourites, not on 50 and 56. An index that happened to match those positions would then show the wrong picture.

My plan is to add Calendar and Points before None and give each a drawer in drawerOf. The calendar is a white sheet with a red header band and a grid of dark day cells. The points icon is a gold disc with a bold "B". In ImageList16 I map 50 and 56 to them explicitly, then cap the plain cast at ShellIcon::Calendar instead of None. That way the two new values can't also be reached through their dense positions. The header comment needs to stop saying "past the end" and say that any index without a picture gives a null icon. A test should check that 50 and 56 give non-null icons, that the index equal to Calendar's position gives a null one, and that negative numbers and other large indices still give null icons.